On the processing screen the matched sells can't be put in a useful order: clicking the "Date Sold" or "Symbol" heading should list the sells, each still with its lots, in that order, and a second click should reverse it. The buy selection window also gives no word of how many links it wrote, which the processing screen needs.

Today BuySelectionOpener returns void. frmProcess opens the buy selection and learns nothing about what happened there, so it can't tell a closed window that linked buys from one that did nothing. I make the opener return a qint64, the links written, which the screen probably uses to decide whether to refresh or report. buySelectionScreen then returns frmShowOther's linksWritten(), and the test harness's stub returns a value the test sets. For ordering, RefreshGrid hands rows straight to matchTable_ in the order they were read. Sorting the grid one row at a time would split a sell from its lot rows, so the sort has to move whole sell groups.

I give the screen a sortCol_, where 0 means read order, and a sortOrder_. sortBy ignores every column except DateSold and Symbol. It flips to descending only when the same column is clicked again while ascending. It re-sorts the rows already in the table rather than reloading them, so boxes the user cleared survive. A shared showRows path applies the sort and the heading's indicator, at sortCol_ − 1, after both a refresh and a heading click. Tests should pin down that groups stay intact, that a second click reverses, that other headings do nothing, and that cleared boxes are kept.